The common dialog tests include a case that pins exact bit values returned by the open, save and font flag helpers, the font height conversion and the file-title helper. These are internal details, not what a user sees, so the case breaks whenever they are reworked. The tests should cover only the dialogs' observable behaviour (prompts, chosen colours and fonts).

Today the `flagsAndNames` case compares `cCommonDialog::OpenFlags`, `SaveFlags` and `FontFlags` against literal hex masks such as 0x1000 | 0x80200 | 0x4. It checks that `FontFlags` resets the passed device context to 0 when there is no printer, that `FontHeight` gives -16 and -13 for two inputs, and that `VBGetFileTitle` returns the last path part or an empty string. None of this says what the dialog does for the user. The neighbouring cases already cover that: the overwrite prompt on save, the colour dialog's start colour and cancel result, and font confirm or cancel. So this case only ties the suite to how the helpers are built, and the bit constants would probably block any rework of them.

I am dropping the whole case and not rewriting it with named constants, because it would still pin the same internals. The surrounding tests stay unchanged, so prompt, colour and font behaviour remain covered. Other suites are being trimmed the same way: the recent-files caption case and the exact per-button enable checks after `fctnRefreshCommands`. I still need to check whether anything else depends on these helpers being exercised.